The packages page misbehaves in several small ways. Tab gets stuck in the package table's cells instead of moving on through the page, and it is unclear whether Space presses a focused button. Right-clicking another row selects it but leaves the old package's details. Two categories whose names are not valid UTF-8 look the same, so clicking a package's category label can open the wrong one. Switching to a shorter category keeps the old scroll offset, so the new list does not start at the top. All of these should behave as a keyboard or mouse user expects.

The current tab-order test never presses a key. It starts from four widgets (Sections, List, Search, txtDesc), follows nextInFocusChain, skips anything with Qt::NoFocus, and checks that each one leads to the next. That only checks the static chain. A QTableView with tab-key navigation on probably takes Tab to go to the next cell, so a real user never leaves lstPackages. I am replacing that check with one that sends real Tab keys. It makes the page the active window so focusWidget means something, starts on lstSections, and presses Tab seven times. The expected stops are lstPackages, txtSearch, btnSearch, btnBack, btnMarkAll, btnPkgDownload, and then back round to lstSections. The description field is no longer a stop. Shift+Tab from the list must return to Sections. To cover buttons, I type "other" into the search field, focus btnSearch, press Space, and expect row 3 to be selected. The list probably needs tab-key navigation turned off, and the tool buttons need to accept tab focus. I still need to check both in the page setup.

The details now refresh from lstPackagesClick and on key release. A right click moves the selection but probably never triggers that path. In the implementation I plan to hook the selection-change signal. A `selecting` flag stops it from firing while SelectRow moves the selection from code, since that code shows the details itself right after. A `shownForPress` flag lets lstPackagesKeyUp skip a second reload when the same key press has already refreshed the details. I prefer this to adding one more right-button handler next to the click and key-up ones: any future way of moving the selection is then covered as well. The test left-clicks row 1, right-clicks column 1 of row 3, and expects row 3 selected and lblPackage showing com.other.tweaker.

lblSectionClick decodes details->SectionText() with fromUtf8 and compares it case-insensitively against each combo entry's text. The bytes \xfe and \xff both decode to the replacement character, so the first of the two always matches. The fix is to compare raw bytes. That means the combo entries must carry their section bytes as item data, so that currentData().toByteArray() holds them. I need to make sure the code that fills the categories stores them. The test writes an index and a cache with two such sections and expects three combo entries (the all-categories entry plus two). It then clicks the package in the \xff section and clicks the label. It expects currentData to be \xff, the only identifier to be "b", and selection at row 0.

For scrolling, Impl already has ScrollToTop, but reloading the list for a new category apparently does not reset the view. The test builds 300 rows, 200 in Tweaks and 100 in Themes, and scrolls to the bottom. It asserts the scrollbar has moved, chooses Themes, checks there are 100 rows, and expects the vertical scrollbar value to be 0. I need to confirm where the list is reloaded and call the reset there.

While in lblSectionClick's neighbour, the back action should use Browse::BackTarget(backPosition, Rows().size()) to clamp the stored position. A list that has shrunk then selects nothing past its end, as the existing comment already promises. The test file needs QApplication and QScrollBar includes for the new checks.

The edge cases are these: code-driven selection must not double-load details, a key press must not reload on its release, and the tab walk must wrap rather than get trapped in the table.